The application's shell hard-codes every visible string in Polish: page titles, subtitles and section headings in the page table, the header subtitle, the navigation heading and footer, the version and release-date lines, and the status bar's label, empty-log text and log link. Users who don't read Polish cannot use the interface. These strings need to go through the project's translation layer so they appear in the selected language. Polish must keep reading exactly as it does today, and navigation, the widget IDs behind it, and the page dispatch must keep working as they do now.

Right now the `PAGES` table holds plain Polish literals for each tab's title, subtitle and section, plus a fixed `nav_id`. `draw_nav_items`, `draw_page` and the page drawers read those strings directly. The header subtitle, the "ZAKŁADKI" heading, the footer, the version and release lines, and the status-bar strings are inline literals too. The footer and the status link are `constexpr std::string_view` constants, and the footer's height and the link's width are measured with `CalcTextSize` before drawing. Nothing here passes through a translation lookup, so the shell is always Polish. The sibling pages are moving to the shared language header, so the shell has to move with them.

The page table is a `constexpr std::array`, so I can't call a runtime lookup while building it. I'll wrap each entry in `base::tr_mark`. That keeps the Polish source text as the key, lets string extraction find it, and leaves the array constant. Translation then happens where each string is drawn. `page.title`, `page.subtitle` and `page.section` go through `base::tr` in `draw_page`, and each page drawer receives `base::tr(page.section)`. The other approach would be to rebuild the table per frame or cache it at language change. Marking at definition and translating at use is simpler, and the language can change without rebuilding anything.

The nav items need care. The visible label is translated, but the widget ID must stay stable. `widget_label` already pairs a visible text with `page_info(tab).nav_id`, so I translate only the first argument. ImGui then keeps the same ID when the language switches, and focus and hover state don't jump. The same pattern appears in the other pages' buttons. The manual `AddText` call for nav titles uses `title.data()` and a computed end, so it has to use the same translated text. Otherwise the label drawn on screen and the button label would disagree.

The footer and the link can no longer be `constexpr`. They become local `const std::string_view` values taken from `base::tr`. This is fine only if `tr` returns a view into storage that outlives the frame, and the nav loop's `std::string_view title` will rely on the same thing. I'll need to check that guarantee in the language module. The measurement and the drawing must use the same translated view, or the bottom-up footer layout and the right-aligned link will be wrong. The version and release lines used to be built by concatenating literals at compile time. They become templates, "Wersja {version}" and "Wydanie {day}", filled through `base::fill`, which lets a translator reorder words. "Brak wpisów" is wrapped too. The ternary with `*latest` has to resolve to a common type, which probably works if both sides convert to a string view, but it's worth a quick compile check.

"Lumenquill" stays a literal because it is the product name. The footer contains a "\n", and the translated text must keep its line break, because the height calculation depends on the number of lines.

Tests should pin these down. With Polish active, every string must come out byte-for-byte as before, including "Wersja " followed by LQ_VERSION_SHORT. Under another language the nav label may change but the widget ID must not. Switching tabs must still route to the right drawer. The footer height and link width must be measured from the translated text. A check that every `tr_mark` key in `PAGES` exists in each catalogue would catch missing entries early.